The crash monitor header just says the dump format is "described in the README". Anyone reading a dump, or writing a tool to parse one, has to leave the code to find out where the file goes, what it is named and what each line means. The format should be documented in the header itself, next to the code that writes it.

Right now the header comment for the crash monitor and on-demand dump points to the README for the format. That keeps the real contract far from the code, and the README can drift without anyone noticing when the writer changes. The log class header has the same problem with its rotation rule, which also points to the README. So I am moving both descriptions into the headers. The full layout belongs there: the file name pattern with pid and local timestamp, the "-2", "-3" suffix for a second dump in the same second, and where the file goes (the log base's folder from BaseLib::Init, or else "log" if it exists, else the current folder). The body is plain text, so I also want to describe the header line, the crash-only signal and fault-address lines, the dumping thread first, then each other thread or "no answer" after 300 ms, then the maps section and "end".

I keep the comment as a template with short notes per line rather than prose, because a parser writer needs the exact tokens. The edge cases worth stating are these: a request-reason dump has no signal or address lines, and after a crash the default action is restored and the signal raised again. I still need to check each stated detail against the implementation (the timeout, the address width and the suffix numbering), and probably trim the README to match. A test should write a requested dump and check the name pattern, the header line, that no signal line is present, and the final "end".